Kestrelia never tells users when a newer release exists, so they keep running old builds. It should check for an update once per run. The check must not hold up the window. It should offer to download and install the new version, and once a version has been offered or acted on, it should not nag about it again.

Right now the application entry builds the capture engine, the desktop, the registry settings store and the main window. After the window is created it shows it, updates it and goes straight into the message loop. Nothing checks for updates. MainWindow already declares a WM_UPDATE_AVAILABLE message, but nothing drives the flow. The window is growing an update view (confirm, errors, download window, installer launch) and a thread that reports back by message. The update flow needs somewhere to remember which version the user has already acknowledged, so Application has to own a registry-backed acknowledged-version store next to the settings store and hand it to MainWindow's constructor.

The check should start only after ShowWindow and UpdateWindow. That way a slow network never delays the first paint, which is why I'm not putting it inside create(). The thread shares a PendingUpdate with the window through a shared_ptr, because it may outlive the window. The things to test are that the check runs once per run, and that an acknowledged version does not prompt again.